The POSIX single-instance channel source has grown into one long file that mixes two different things: the hand-over protocol (whether a second instance hands over, waits or starts over) and the low-level plumbing under it, meaning the private block file, its byte locks, the datagram socket with credential checks, and the at-exit notice to waiting instances. That makes the protocol hard to read and the plumbing impossible to test on its own. I want the plumbing split out so the protocol file reads as protocol only, with no change in behaviour.

Today everything lives in this file's anonymous namespace. The block side covers a few things. channelFolder picks XDG_RUNTIME_DIR/tarn or /dev/shm/tarn-<euid>. openBlock opens the block through the folder's descriptor and checks both with privateToUser. lockByte, unlockByte and ownerAlive use F_OFD_SETLK and F_OFD_GETLK on bytes 0 and 1. nameLeadsTo compares device and inode, and waitForPublishedBlock maps the block and polls handOverBlockComplete for up to kPublishMilliseconds. The socket side covers the Kind values, the three-field Datagram, Address, and ownerAddress in the abstract namespace. It also has openSocket with SO_PASSCRED, sendDatagram, and receiveDatagram, which drops anything without matching SCM_CREDENTIALS uid or message id. Last comes ExitNotice with remember, forget and onProcessExit. None of it depends on the protocol, but because it sits in an anonymous namespace nothing outside this file can reach it.

I plan to split it along that seam into two posix-only headers under instance/, one for the block and one for the socket. The block header takes the folder, open, lock, liveness, name check and published-block wait, along with the clock helpers they use. The socket header takes the wire format, addressing, send and receive, and the exit notice that sends kEnded. The exit notice also unlinks the block path, but what it mostly does is send datagrams, so I lean toward putting it with the socket. I could have just reordered the file or added section comments. That would not let a test touch openBlock or receiveDatagram directly, which is the point of the split.

The protocol file keeps only what belongs to it: kPollMilliseconds, kLockPollMilliseconds, kRetryMilliseconds and kRetries, plus the hand-over logic itself. It still calls unlockByte with kHandOverLockByte in releaseHandOverLock, so those must come through the block header with the same names. The same goes for the Published result values, which the caller probably switches on. Once the stat and clock users move, sys/stat.h and time.h are no longer needed here. The other system headers stay for now because the remaining code may still use mmap, sockets or fcntl directly. I still need to check which are actually used.

Moving definitions out of an anonymous namespace into headers changes their linkage. Functions defined in a header need to be inline, or live in a named internal namespace with a matching source file, so that two including files do not collide. onProcessExit is handed to the C runtime as a plain function pointer. It has to stay a free function with the same signature, and ExitNotice must keep living until exit. The Kind numbers are what two running instances of the same build exchange, so they must keep exactly their current values.

The edge cases to keep intact are small but important. onProcessExit returns early in a forked child whose pid differs from owner. receiveDatagram rejects truncated or short datagrams and foreign uids. openBlock closes and fails when the file is not a regular file private to the user. waitForPublishedBlock distinguishes owner gone, timed out and unusable, and traces its "still setting up" message only once. A mechanical move should keep all of this, but I will compare each body carefully rather than retype it.

For tests, the split lets me pin the plumbing down directly. One test should check that openBlock refuses a folder or file with group or other permission bits. Another should check that ownerAlive reports true only while another descriptor holds byte 1. Others should confirm that receiveDatagram ignores a datagram with a different message id, and that waitForPublishedBlock reports the owner gone once the owner lock drops. Beyond that, the existing single-instance tests should pass unchanged, which confirms the protocol did not move.